The "Export video" dialog always offers the file name "evacuation.mp4" in the chosen folder, whatever the project or deck. Exporting several decks therefore means typing a name each time, or overwriting the previous video. The offered name should come from the project and the current deck, and should follow the deck choice until the user types a name of their own. The user also has no say over the caption band with time, deck and legend, and it should be possible to turn it off. The &File label's keyboard shortcut should be F, and every label and button in the dialog needs a shortcut of its own.

Today Setup fills FileEdit only when it is empty, with the folder (or the home path) joined to a fixed "evacuation.mp4". Neither the project nor the deck plays any part. Changing DeckBox afterwards changes nothing. The existing test only checks that the path starts with the temporary folder, so nothing pins the name itself. I want TVideoChoices to carry a Project string. I also want a free function, VideoFileName(project, deck), that the test can call directly. It lowercases "project-deck", folds each run of characters other than a–z and 0–9 into a single "-", trims dashes at both ends, and falls back to "evacuation" when nothing usable is left.

A free function is better than building the name inline in Setup, because the rule has tricky inputs worth testing on their own. An empty project, a deck like "  Deck #1 --", brackets in "My Ship (v2)", and a deck made only of symbols should each give a clean name. The data-driven test covers these four inputs. "ship" with "Deck 2 - Muster stations" must give "ship-deck-2-muster-stations.mp4", so the spaced dash collapses to one dash rather than three. Because the regular expression works on the lowercased string and only accepts ASCII letters and digits, accented letters also become dashes. I accept that for a file name.

Making the name follow the deck needs a member, SuggestFile, connected to DeckBox's currentIndexChanged and called at the end of Setup in place of the old block. The important part is not overwriting what the user typed. Checking "is the edit empty" is not enough, since the edit is never empty after the first suggestion. So I keep Suggested_, the path offered last. SuggestFile changes the text only when the edit is empty or still equals Suggested_. A name typed by hand or picked through Browse differs from it and stays. One thing to watch: filling DeckBox inside Setup fires the signal too, so Choices_ should hold the project and folder before the combo is filled, or the early suggestion will lack the project. The call at the end repairs that anyway, since the text still equals Suggested_. How the follow-the-picked-person entry names the file, if it shares DeckBox, still needs a look.

For the caption I add a CaptionBox checkbox, checked by default, placed in an unlabelled form row. I also add a Caption flag in TVideoRequest that defaults to true, and accept has to copy the box's state into it. The renderer that actually draws the band, and the main window that must now fill Project, are elsewhere and need updating to match.

The mnemonics currently collide, or at least leave "File" without its natural F: "&From time:" takes F, and the file row falls back to "F&ile:". I move From to "Fro&m time:", change the file row to "&File:", and use "Frame &rate:" for the frame rate. The checkbox takes "C&aption band: time, deck and legend" so its key clashes with nothing.

The tests should pin down the exact default path in the folder, with CaptionBox checked. They should cover the three name cases. They should check that picking deck 0 gives "ship-deck-1.mp4" but that a typed "mine.mp4" survives a later deck change. They should check that the checkbox state reaches Request().Caption both on and off. Finally, one test gathers every QLabel and QAbstractButton text, requires "&File:" and the absence of "F&ile:", asserts that no mnemonic key repeats case-insensitively, and expects at least nine keys in all.